The end-to-end test sources no longer match the project's formatting style. In the journey test, the includes are out of alphabetical order: `<utility>` sits before `<string>`. Two long `EXPECT_EQ` calls are also wrapped by hand in a way the formatter would not produce. Several other test files drift in the same way. The test sources should look exactly as the formatter leaves them, so that a formatting check passes and later edits do not carry unrelated whitespace churn. No test's behaviour or expected output may change.

The journey test rebuilds a ship exported in one playthrough and compares two things: the console lines of the second run, and the differences between the two blueprint files. The assertions are right. Their layout is the problem. The standard-library includes list `<utility>` before `<string>`, which breaks the sorted order the formatter expects. The two big `EXPECT_EQ` calls keep their first argument on the same line as the macro name and align the rest under the open parenthesis. With these argument lengths the formatter would rather break right after `EXPECT_EQ(` and indent each argument by one level.

The cause is probably that these files were written or edited without running the formatter. The sibling test files show the same drift: hand-aligned string concatenations in the world builder, a hand-split `Lines` initializer in `DecorItemLines`, and an nlohmann include kept in its own group. So the fix is to reformat, not to restructure. I will not rename helpers, split the long literals differently, or pull the expected lists out into named variables. Any of those would make the code read better, but it would mix a content change into what should be a pure formatting pass, and the formatter might still disagree afterwards.

The biggest visual change is in the blueprint-difference list. Each `unk48_98` entry is two adjacent string literals followed by `+ zeros`. The formatter breaks before the `zeros` operand and gives it a continuation indent. That looks odd, but it is what the tool produces, so I keep it instead of rewriting the concatenation to dodge the break. The literals themselves are long hex strings. I leave them byte for byte as they are and do not touch their contents. Adjacent-literal concatenation must stay exactly where it is, or the expected text changes.

Edge cases are about meaning, not layout. Moving `<utility>` after `<string>` cannot change behaviour. Re-wrapping raw string literals in the other files is different, because raw strings keep their newlines and spaces. The breaks must fall only between the `+` operands and never inside an `R"(...)"`. Otherwise the JSON the world builders emit would change. The same applies to the refusal messages in the interior-lines test: the adjacent literals move to new lines but keep the same pieces. In the undo test the include is merged into the alphabetical block, which is harmless.

Anything else the formatter touches across the test tree has to be formatted in the same pass. A partial run would leave the check failing or make the next person's change noisy. The formatter configuration itself stays as it is. I conform to it rather than adjusting it.

No new test is needed. The existing suite is the check: the journey test, the interior-line tests and the undo tests should pass with exactly the same expectations. A clean run of the formatter in check mode over the test sources should report nothing. If any expected string differs after reformatting, a literal was altered and must be restored.